Step-back recording slows every run. Today each executed instruction writes a full copy of the registers, flags, SP, PC and T-states into the undo history, and that cost lands in the hot loop even though most instructions are never undone. I want recording made much cheaper while step back still restores exactly the state before the newest instruction, including memory, and undoes all the way back when the history is not full. Warnings shown during a run must not appear twice.

At the moment, RunStretchOf in its kRecord form hands Core the ring of StepRecord entries plus nextRecord and nextByte. Core::BeginRecord stores a complete register record for every instruction, and Write logs each overwritten byte. Commit then gets the two positions and the instruction count. Undo just pops the newest record, which is simple but means a record store per instruction. My plan is to have Core keep only running counts, recorded and bytes, and to store a checkpoint of the registers only when recorded & kCheckpointMask is zero, so every 64th instruction. Overwritten bytes are still logged one per write, indexed by the byte count.

Undoing now takes two steps. The history rewinds memory and registers to the checkpoint at or before the instruction being undone, and it reports how many instructions have to be replayed. The replay runs through RunStretchOf. That needs the instruction table and the host, so step back becomes Cpu::StepBack, and StepBackProgram and the tests switch to calling it. I choose replay over storing more per instruction because keeping undo cheap on the running side is the whole aim. The replay has to record again so that later step backs still work, and it needs PrepareLineMap first. It must not repeat warnings for unknown opcodes, so I save WarnedOpcodes, fill it with true for the replay, and restore it afterwards. When replay is 0 the checkpoint is already the target, so nothing runs.

For tests, one program of 363 instructions should be undone back to its start, crossing several checkpoints. When the history is full it probably drops whole checkpoint groups, so Size is at least kCapacity and below the number of instructions executed. Undoing everything must match a reference run of executed minus kept.